When the main window gets SIGTERM or SIGHUP, for example from `kill` or when the session ends, it dies on the spot. A list that is running is cut off mid-way, `_Kestro.tmp` can stay in the program's folder, and any option changes since the window opened are never stored. These signals should act like the user clicking the close box. During a run, the list stops, the settings are saved and the temporary file is removed. When idle, the window simply closes. No message box should appear in either case.

The command-line list path already catches termination signals and turns them into the same abort as Ctrl+C, so no spool file stays behind. The window has nothing like that, so I assume it keeps the default disposition and the process ends at once. Its close path already does the right work: it stops a run, stores the settings and deletes the spool. The signal just never reaches it.

I can't run that close logic inside a signal handler, because storing settings and touching widgets is not allowed there. So the handler should only record the signal and wake the Qt event loop, probably through a self-pipe watched by a socket notifier. The loop then calls the form's close(), exactly as the close box would. I'm putting this in ui/run_window.h as closeOnTerminationSignals(form). Calling QCoreApplication::quit instead would skip the form's close handling and lose the settings, so I'm not doing that. The hard case is a signal that arrives while a run is in progress. The run processes events as it goes, so it has to notice the request, stop, clear Text1 and leave quitRequested set. The test calls the setup again for a fresh form on each loop pass, so the handler has to target the newest form. That still needs a look.

The test covers both signals with different chkTabs values, so it can tell the stored settings apart. For SIGTERM it raises the signal and then starts a run with Command1_Click. It then checks quitRequested, that `_Kestro.tmp` is gone from programFolder(), that the window is hidden and that Text1 is empty. For SIGHUP, when idle, it waits for the window to hide. Finally it checks that no message was presented. The test needs the program_paths and csignal includes.